The window-description types are named "Spec", but the code that uses them calls them descriptions everywhere else. Constructors take a parameter called description, forms keep a description_ member, each control keeps a pointer called described, and comments talk about the window's description. Reading the form code means translating between the two words constantly. I want one vocabulary: the font, control, menu and window types, and the accessor for the main window's data, named after descriptions in both the Win32 and Qt forms. Behaviour must stay exactly the same.

Today the shared header defines FontSpec, ControlSpec, MenuSpec and WindowSpec, plus mainWindowSpec, findMenuItem and captionLabelOf, which take and return those types. Win32Form's constructor, build, wire, checkControls and makeFont all take a WindowSpec or FontSpec. Every WindowSpec parameter is named description, though, and the stored reference is description_. Control has a const ControlSpec* named described and a std::optional<FontSpec> font. So the nouns in the code disagree with the type names. The Qt form has the same mismatch and goes further, with a loop variable called menuSpec.

The fix could go either way: rename the variables to spec, or rename the types to description. I'm renaming the types. The description wording runs through the members, parameters, the described pointer and the comments in both form classes, so it is clearly the vocabulary the code already thinks in. Renaming the types touches only declarations and type mentions. Renaming the other way would touch every use site and every comment. That means FontDescription, ControlDescription, MenuDescription, WindowDescription and mainWindowDescription in the header, with the helper signatures following.

In this file the work is mechanical. The constructor and the build, checkControls, wire and makeFont definitions change their parameter types. The range-for loops over description.menus and description.controls name the new element types. Local pointers change type too: the caption result from captionLabelOf, the findMenuItem results in wire and menuCommand, and the copied font in setFontSize. Control::described and Control::font in the class declaration must match. The description_ reference member also changes type. It binds to the caller's object, and that does not change.

Behaviour must not move at all. Menu command ids stay kMenuCommandBase plus itemIndex. checkControls still rejects an itemIndex below 0 or above 0x7FFF, and still rejects a duplicate, with the same message. setFontSize still validates points against kMaxFontPoints before copying the control's font, or the window font, and adjusting its size. The z-order pass that places caption labels before their controls is untouched. None of these names are exposed outside the process, so the rename can't reach any persisted data or message text.

Other places have to follow. In the Qt form, makeFont, the constructor, build and checkControls need the new types. Its header declarations need a look as well. I'll rename the menuSpec loop variable to described so it doesn't reintroduce the old word. Whatever defines mainWindowSpec, findMenuItem and captionLabelOf has to be updated. So does every caller of mainWindowSpec, probably the program's startup code and any tests. I'll search the whole project for the four old type names and the accessor so that nothing still refers to them.

No new behaviour needs testing. The main check is that both front ends and the test targets compile with the old names gone. After that, the existing tests should pass unchanged in meaning. They should still show that checkControls throws for a missing or wrongly kinded control and for a bad or repeated menu item number. They should still show that a Click binding on a menu item name maps to the right command id through menuCommand. They should still show that setFontSize returns kInvalidValue for non-finite, non-positive or too-large sizes.